The Sudoku step explainer does not recognise almost locked set patterns, ALS-XZ and ALS-XY-Wing. Puzzles that need them get no explained step at that point. It should find these eliminations and explain them like the other techniques.

The explainer's constructor already reserves capacity for its working vectors: the explanation's effects, cells and houses, the branch tables FRamos, FRamoDe and FRamoPassos. In the header I am declaring the new ALS techniques. JuntarAls collects every almost locked set into a member vector FAls, and AlsXZ and AlsAsaXY search pairs and triples of those sets. These two search functions are non-const, unlike the other technique functions, because they refill FAls on each call. Each TAls holds up to 4 cells, so the number per house is bounded. I reserve FNumCasas * 2600 entries in the constructor, next to the other reservations, so the repeated clear-and-refill never reallocates during solving. That size is above the per-house count for a 16-cell house, where sets of up to 4 cells number 16 + 120 + 560 + 1820 = 2516.

A local vector per call would be simpler, but it would allocate every time a technique is tried. Keeping the vector as a member matches how the other reserved buffers are handled. Still to write are the bodies in ExplicacaoConjuntos.cpp, the dispatch into the technique order, and probably a display name for each technique.

Tests should pin down a known ALS-XZ elimination and a known ALS-XY-Wing elimination. They should also confirm that cells inside A or B are never eliminated, and that overlapping sets are rejected by Disjuntos.